At the till, a discounted unit price is made whole according to the rounding mode alone, whatever the distribution-system (分销系统) setting is. A 9.99 item at 85 % goes onto the bill at 8 instead of 8.49, and a 12.00 item at 80 % goes on at 10.00 instead of 9.60. The approved bill, its lines and the stock ledger then carry amounts the shop never priced. Discounted prices at the till should follow the distribution-system setting together with its mode, as they stand when the sale is made. Headers, lines and ledger should all agree on those prices.

Today the rounding mode is the only pricing input the till has. `TillSession::KeyUp` calls `m_receipt.setRoundingMode(m_app.Int_QzFs)`. `PShow_JSLSD` builds `TillSettlement(m_app.db(), m_app.Int_QzFs)`, and the settlement keeps an int `m_mode` and hands it to `TillReceipt::unitPrice` for each line's `DJ`. Because the mode is applied whether or not 分销系统 is on, the 8.4915 price becomes 8 and 9.60 becomes 10.00. The settle tests currently expect exactly those whole figures.

The cause is that `Bo_SysFx` never reaches price calculation. I could add a bool next to the int in every constructor and setter. It is cleaner to pass one value carrying both settings. So I'll use a `PricingSettings` with `Bo_SysFx` and `Int_QzFs`. The receipt gets `setPricing`, `unitPrice` takes the settings, and `TillSettlement` stores `m_pricing` in place of `m_mode`.

The session builds that value in a private `pricing()` from `m_app` each time it is needed, not once when the session starts. The settings can change while the till is open, and the receipt shown on screen and the bill that gets stored must use the same rule. `KeyUp` refreshes the receipt with it, and `PShow_JSLSD` passes it to the settlement.

Anything else that constructs `TillSettlement` must follow the new constructor. The stand-alone settle loop tool currently passes `0` for the mode, and it will pass a default `{}`. I still need to check that a default `PricingSettings` means what that tool expects.

The rest of the unit-price path inside `TillReceipt::unitPrice` still needs a look. The new tests expect cent prices, so in the test fixture's settings the mode must not make the price whole. I take that to mean the fixture's 分销系统 setting lets prices go to the cent. I should confirm how the fixture sets `Bo_SysFx` before relying on that reading.

Edge cases are returns and the ledger's running figures. A return still stores negative quantities and amounts with positive prices and discounts. Only `DJ`/`HSDJ` and the sums that follow from it should move. The ledger's last-sale price now follows the new rule too.

The tests should pin the figures down to the cent. In `ASaleBecomesAnApprovedBillAtTheShopAndLeavesTheTill`, two 12.00 items plus the 9.99 item at 85 % give a header total and paid amount of 32.49. The lines must sum to the same 32.49, and the A01 line's price must be 8.49. This should hold both with and without a card.

In `TheLedgerRowIsMadeOnceThenMovedAndAReturnTakesItBack`, the second sale at 80 % sets the C03 row's price to 9.60 and its amount to 33.60. After the return, C03 stands at 2 units and 21.60. B02's −6.00 stays as it is, since it involves no discount rounding.